When an upgrade run starts, it clears away the work files that killed runs left beside its target. Today a file counts as left behind only by its age, so a freshly killed run's file stays and a long, still-running run's file could be removed. Files and journals that no running program holds should be removed; a live run's file should stay, however old.

The present test in UpgradeTest makes the killed run's work file and its -journal, then backdates them a day with setFileTime. It makes the running one with writeFile and leaves it fresh, so the test only checks that old files go and new ones stay. Age is the wrong signal. A run killed a minute ago leaves a fresh file, and a slow run can keep a file for a long time. The writers' test now says the same: a killed run's lock "went with it", and a file that another program holds under flock stays. So the upgrade test should make its running file the way a real run does, holding the lock. I make it with NewFile::makeTemporary for another target, then NewFile::moveTemporary it to the dated work name. That is the same path createNewDb now takes to name its copy. The lock probably travels with the open file across the move, but I still need to confirm that.

The killed files need no backdating now: an unlocked file and its journal are enough. The test should pin down three things. The killed work file and its -journal are removed. The locked dated file stays. ".2008年11月02日.mdb" also stays, since it is not a work file's name.